The routine that walks the final reflection list record by record currently lives with the reflection-merge code and is declared in the merge header. Code that only needs to read the final list has to depend on merging. It should sit with the final-list reader, with unchanged behaviour.

Right now for_each_final_record does four things. It rewinds kUnitScratch2 and reads records with read_final_reflection_record into ws.buffers. It takes the count as the smaller of refl_h(n) and n - 1, and stops when that count is not positive. It clamps refl_k(n) into 0..count for the working count, and stops once refl_l(n) is below 1. At the end it rewinds the unit again. None of that is about merging; it is purely about the layout of the final-list record. So I am moving it next to read_final_reflection_record and declaring it in that reader's header, with a comment saying the record's control words are not trusted beyond its length. The body stays identical, so the early-exit and clamping edge cases behave exactly as they do now.

That header needs <functional>. The merge header loses the declaration. Any file that got the function only through the merge header probably needs the reader header included instead, and I still need to check those call sites. On the test side, small_reflection_data should accept an Fo² function and a σ, and the CIF fixture should gain helpers for reading any unit's lines and a loop's rows. Tests can then pin down exactly which reflections a consumer of the final list sees.